Scripts that call StrToInt in tight loops run slowly under the fast interpreter loop. It cannot recognise StrToInt, so every call goes through the full host-call sequence: push the result type, push the argument, call, pop. Length and s[i] are already handled in place. StrToInt should be too, for both AnsiString and UnicodeString arguments. Its results must match the general loop exactly. That includes blanks, signs, $-hex, overflow at the Longint bounds, non-ASCII characters and malformed text, which all give -1.

Today StrToInt is registered in the standard routine table as a Native lambda that wraps StrToIntDef(s, -1). InlineRoutineOf picks out the routines the fast loop may run in place by comparing handler pointers. A lambda wrapped by Native gives it no stable, named pointer to compare against, so StrToInt always falls through to a real host call. I will give it a plain raw handler, DoStrToInt, built with InvokeWithStack so its behaviour stays the same. StandardRoutineRows then registers it with Raw, and InlineRoutineOf can map that pointer to a new TInlineRoutine::StrToInt value.

The parser, TryParseInteger, reads only a std::u16string_view. In the fast loop the argument can be an AnsiString slot or a UnicodeString slot. I do not want to widen an ANSI string into a temporary UTF-16 buffer just to parse it, because that allocation is what I am trying to avoid. So I will make the parser a template over the code-unit type. Each unit goes through make_unsigned and then to char32_t, so a signed char byte such as 0xC3 is not read as negative. A negative value would compare as less than or equal to a blank and be trimmed as whitespace.

Reading UTF-8 unit by unit is enough for this grammar. Blanks, sign, '$' and the digits are all ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so none of them can look like a digit or a blank. 'é1' and a fullwidth '１' therefore fail in both widths, just as they do in UTF-16. TryParseInteger stays as a thin u16 wrapper so its existing callers are untouched. StrToIntOf checks IsAnsi on the type and dispatches to PSAnsiView or PSUnicodeView, then returns -1 when parsing fails.

On the runner side, the inline handler should only claim the call when the source is a string of either width and the result slot is btS32. Otherwise it should fall back to the ordinary path. I am adding StrToInt after StrGet in the enum, and beside Length in the runner, so the two can share the same shape. The translator's InlineCalls has to accept StrToInt alongside Length and StrGet, since its call sequence has the same PushType/Push/PushVarRef/Call/Pop/Pop form as Length. The header needs the StrToIntOf declaration. In the same pass I am also adding other fast-loop paths in other files: ANSI constants with a UTF-16 twin made at load, Boolean and/or/xor, UnicodeString concatenation, and integer widening. They belong in the same test.

The edge cases the test must cover are these:
- the empty string
- surrounding blanks, including tab and newline
- '-0' and '+7'
- '$ff' and '-$10'
- the exact bounds 2147483647 and -2147483648
- one past each bound
- a very long digit run, which the 128-bit accumulator absorbs before the range check
- a lone '-' and a lone '$'
- '12a' and '1 2'
- non-ASCII text

Each value goes through both a UnicodeString and an AnsiString, and StrToInt is also used inside a comparison, so results feeding expressions are covered as well.

The test should run the same script in the fast loop and in the general loop and require identical output. It should also check a few literal lines, for example that '' gives -1 in both widths, that ' 42 ' gives 42, and that the comparison prints "big 1". For the other paths it should pin the concatenated lengths with non-ASCII text, and the Cardinal 4000000000 read as an Integer giving -294967296.